When a CSV import brings in a text that is longer than its database field, the store quietly keeps only the front part. The user never learns that names, clubs or the class note were cut, and finds out only later, if ever. After an import, each cut text should be reported: its line, its field, the text as read, its length and what was actually saved. A long list should be shortened on screen. The batch tool should also be able to get the full list for its log. Stored data must stay as it is today.

Today the importer writes each text column through `view.setValue(field, parseValue(...))`. It also writes the class note, `KlHinweis`, in two places: once from the rest of a Klassen line after the note column, and once later from `m_note` into the remembered `m_noteRow`. The store cuts any text longer than the field's width. `setValue` only tells us whether the value was accepted, not whether it was shortened, so nothing in the import notices the loss. That is the whole cause: the information exists in the field definition, but nobody compares against it.

I could have the store layer report truncation instead. That would change `setValue` for every caller, not just the import. The importer already knows the current line in `m_line`. It can reach the field definition through `view.def().fields`, with `type` and `width`. So I compare there, before each write, with a small `noteCut` helper. The helper checks for `FieldType::Text`, a positive width, and `value.size() > def.width`. It records a German line with the line number, field name, original text, length and `value.left(def.width)`. The kept part is then exactly what I expect the store to keep, though I should confirm the store cuts from the front by characters. A second overload takes the field by name, for the `KlHinweis` cases. That overload relies on `fieldIndex` finding the field, which it must anyway for `setField` to work.

In the generic column loop I call it only when the column kind is `T`, after the `Ergeb` code rewriting, so the reported text is the one being stored. Both note paths get the same check. Otherwise the class note, probably the most likely text to be too long, would still be cut silently.

The importer exposes the list as `cutTexts()`. `CsvExchange` keeps its own copy in `m_cutTexts`, cleared at the start of `importFrom` so a failed or short import never shows stale entries, and offers it in its header for the batch tool. After the import, when the list is not empty, `m_prompter.warning` shows the count and the entries joined with `\r`. Only the first 20 are listed, followed by "... und N weitere", so a file full of long names doesn't produce an unreadable dialog. The warning comes before the `!ok` check. Texts stored before a failure are reported too, which matches `storedAny()` still marking the data modified.

Edge cases: fields with width 0 or non-text types are skipped. Length is measured in `QString` units, so characters outside the basic plane count double. I should confirm that this matches how the store counts width. Texts exactly at the width are not reported, because the comparison is strictly greater.

A test should import a file where one text column and the class note each exceed their width. It should check that `cutTexts()` names the right line and field, with the original and the stored prefix. It should check that the stored value equals that prefix, and that the prompter received one warning. A file with more than 20 long texts should show the "weitere" line. A second import without long texts should leave the list empty.